The SCL clock benchmark sees only SCL, and it sees only the moment each control write began. Because of that it cannot time SDA, so the bus free time between two frames, the START and STOP setup and hold times, and the data-around-clock phases go unmeasured. It also assumes every port access costs exactly the same. The benchmark should record both bus lines on every control write, along with when the write was called and when it returned. Then the full set of I2C wire phases can be checked against what the board actually saw.

Today CostlyPort, while recording, pushes an SclSample for each control write. The sample holds the time_point taken at the start of the access and the SCL level right after the board write. It is pushed before SpendTheRest runs, so it only knows when the write began. The comment defends this on the grounds that every write costs the same, so the gaps between samples are the gaps between line changes. That holds only for SCL edges and only while the cost is truly constant. SDA is never captured, so phases such as the bus free time, START/STOP setup and data setup cannot be derived.

I'll have each sample carry the call time and the return time, plus both SCL and SDA. The record is therefore pushed after SpendTheRest, when the return time is known. The board's lines change at the call, so the call time is the edge. The return time lets the analysis bound the uncertainty, or tell when the caller could next act. Rather than keep a local struct, I'll use a shared board::LineSample from board/WirePhases.h, so the phase analysis (WirePhases) can take samples from this port and elsewhere alike. Times become nanoseconds since the clock's epoch through a small Since helper, which matches the nanosecond Time the bus timing uses. StartOfAccess already reads the clock when recording, so start is valid even on a free port.

Downstream, ClockFrames' stats switch from the hand-picked SCL minima to a WirePhases result and take an I2cBus, and StopRecording's return type changes. A test should pin that SDA and SCL levels are both captured after each control write, that call time is no later than return time, and that a bus free time between frames shows up in the phases.